The benchmark record and its estimates chart do not show how the speed ratio was worked out. Today every phase 1 estimate goes into the mean. The record keeps only the raw sampling-level text for each estimate. It does not say what ended phase 1, and it does not say whether the mean came from all estimates or only from the ones after they settled. Someone reading a saved record cannot check or reproduce the ratio. The record should state these things, and the chart should mark the settled stretch, so that the result can be trusted and explained.

Right now RecordJson writes each phase 1 estimate with its elapsed time, estimate seconds, time-left text, the raw "sl" text, rendered seconds and whole render seconds. After that come mean_seconds, speed_ratio, the phase 2 SL readings, delta_sl and the outcome. EstimatesChart draws the estimates and, when there is a mean, a mean line with a label. MeasureRatio is changing: it will find where the whole-render estimates settle and average only from that index. So the record has to say which estimates fed the mean. Otherwise mean_seconds stops matching the estimate list a reader sees.

I'll keep the raw text as "sl_text", and "sl" becomes the parsed sampling level through JsonOptional. A number is what a reader or a script wants, and the text stays available for cases where parsing fails. After the estimate list I'll write phase1_ended_by and a plain-words ratio_from: "settled estimates" or "all estimates (not settled)". I'll also write settled_from_estimate as a one-based index, to match the "estimation N" numbering in the run log, or null when nothing settled. Then comes spread through JsonNumber. I'll emit measured_delta_sl only when it is present, and leave the existing delta_sl line unchanged. Putting these keys right before mean_seconds keeps the explanation next to the number it explains.

For the chart, the cleaner idea is a band over the settled stretch. It runs from the elapsed time of the settled estimate to the last estimate, and spans the min and max WholeSeconds of those estimates, seeded from the last one, which is always in range. That needs std::min and std::max, so I'll include the algorithm header. The edge cases to guard: settled_from is unset, or it points past the end of the estimates. A record built without going through MeasureRatio could carry a stale index, so I check it against estimates.size() before indexing. The band's draw code and the ChartBand type live elsewhere and still need a look.

Elsewhere, the estimate struct has to gain the parsed sl between sl_text and rendered_seconds, and the record needs phase1_ended_by, settled_from, spread and measured_delta_sl. The tests need to pin three things. First, the exact estimate object text, with "sl": 8.12 followed by the escaped sl_text. Second, for an empty record, the exact run from phase1_ended_by "" through the not-settled ratio_from, a null settled_from_estimate and a spread of 0, up to mean_seconds null. Third, and probably worth adding, that the band's y range covers exactly the settled estimates.